When a card file fails the reader's checks, for example because extra bytes were appended, it should not open silently. The user should be warned where it looks damaged (group, entry, or file structure) and asked whether to open it anyway. The file must never be rewritten unless they save.

The open path in TFrmApri::OpenCard reads the card into a staging card, and the outcome now probably carries a damage record with group and record indices plus a Found() check. So I need a Yes/No warning before the staging card replaces the open one. The text belongs in the Italian fixed-text table, next to the other entries. It has one %1 placeholder filled with a comma-joined "where": "gruppo N" and/or "voce N", each 1-based because the indices are zero-based and -1 means unknown. When neither index is known it falls back to "struttura del file". The message also tells the user nothing is written back unless they save.

If the user declines, I wipe the key field, as the other failure paths probably do, and return false, so the previously open card stays as it is. The test appends a 16-byte block to a saved card and runs both answers. It checks that exactly one message appears and starts with the damaged-card text, and that the records and Lab_mod are 2 when opened and 0 when declined. It also checks that the file bytes are unchanged afterwards.